When a game is cut short, by a hang-up or by the input ending, its moves so far are kept as a whole line in the record file. Nothing yet checks that `--resume` can pick that game up again from that line. It should, and if the continued game is recorded into the same file, it should be added as a new whole line that begins with the kept moves. The earlier line must stay untouched. That way a record file can be resumed again and again without losing history.

An existing test already shows that a game ended by a signal leaves its whole line in the record file. What is missing is a check that the line is usable. I plan to start a seeded game on a pseudo-terminal, skipping if none is available. I send SIGHUP once a prompt follows the second screen clear, so the first move has been played, and expect "d3 4-1". Then I run twice more with both `--resume` and `--record` pointing at that file. In the first run each side plays once more before input ends, and I expect a second line "d3c3b3 5-2". In the second run the input is "99" twice, which I expect is not taken as a move. That pins the edge case of a resume with no new move: it should still write a third line identical to the last one.

I append rather than rewrite because record lines are whole, write-once lines that several processes may add to at once. Rewriting the resumed line would clash with that.

Beyond this test, sessions that start after given moves, or take turns back, show boards that are more than one move from the previous board. So the fuzz checker has to relax its one-move, MoveCount and after-the-last-screen checks when undo or a playable `--from` is drawn, and DrawOptions needs bits for both.